The customer setup windows (client field, client rules and managers) are each kept in a function-local static inside this file, owned by whatever window the binder hands over at the moment. That keeps them outside the program's common set of kept windows, which other window groups (checkout, archive) are moving to. These three should live in the program's kept windows like the rest. They should still be made on first use and reused afterwards, and the client field window should still be made anew when another shop is opened. Then all kept windows share one owner and one lifetime.

Today runClientField and runListWindow each hold a static platform::KeptWindow<W>. The owner is taken from binder.ownerWindow() and passed through core::keptWindowOwner. runClientField uses getFor keyed on shop.folder, because the tree editor reads one shop's tables and has to be rebuilt for another shop. runListWindow uses plain get and then calls setShop on every open. Because these are function statics, their lifetime is tied to static destruction rather than to the program's main window. The owner is also picked at first use, from whatever the binder returns at that moment.

The fix is to take the binder's KeptWindows, using binder.keptWindows(), in bindCustomerSetupWindows and capture it by reference in each bound lambda next to the binder. I pass it into the helpers instead of the owner widget. The factories become lambdas that take the owner QWidget the kept set supplies, so I no longer call keptWindowOwner here. The ListWindow include then looks unused, so I drop it. I considered keeping the statics and only changing the owner, but that still leaves lifetime outside the kept set. Since the checkout and archive windows are moving the same way, these three should match.

The per-shop rule must hold. getFor<TFClientField> still keys on shop.folder, so switching shops rebuilds the editor. The list windows keep calling setShop on each run. A test should open AClientField twice for the same shop and get the same window, then open it again after a shop change and get a new one. It should also check that AManager and AClientRules return one reused window that reflects the current shop. I still need to check that the KeptWindows reference outlives the bound actions.